The simulated platform exposes no accessibility interface and no running-application list. Program code that reads menu bar items through accessibility, or that lists running applications, therefore cannot run against a scenario. The simulated platform should provide both as services, built from the same desktop, and it should honour the scenario's choice of whether the program is trusted for accessibility.

Right now the SimulatedPlatform constructor builds the notification centers and desktop notifications around one shared desktop_. services() hands out the screens and both notification centers, but PlatformServices has no slot for accessibility or for a running-application list. I am adding both slots to PlatformServices. SimulatedPlatform will own a SimulatedAccessibility and a SimulatedRunningApplicationList, both built over desktop_, so that they see the same applications and items as everything else. Trust comes from scenario.accessibilityTrusted, which defaults to true. I initialise the two members after desktopNotifications_, matching their declaration order, since initialisation runs in the order the members are declared in the class.

The header also needs public accessors, so tests can flip trust at runtime or swap Spend for a virtual clock instead of realSleep. Tests should check three things: services() returns the very same instances as the accessors, an untrusted scenario makes isProcessTrusted false, and running-application answers track the desktop.